The switcher, preview and folder panels each get their text colors and fonts from their own feature-specific view context. The switcher reaches into the preview module just to pick a headline color. The panels should share one common context and chrome in the Qt platform layer, so colors stay consistent and the modules stop depending on each other.

Right now SwitcherView includes preview/PreviewViewContext.h only to call PreviewViewContext::primaryText(colors) for the headline pen. That makes the switcher depend on the preview feature. The folder tiles use their own FolderViewContext for the same helper. The preview panel itself draws its own glass and header chrome. I'm moving the text-color helpers into a shared PanelViewContext under platform/qt. Each feature then points at one neutral place. I'm not making switcher and folder include the preview header directly, because that would only deepen the cross-module coupling.

For this file the change is small. I swap the include and call PanelViewContext::primaryText(colors) in paintEvent. The shadow pass stays untouched, drawn in black at 35% alpha, offset one pixel. The other callers need the same swap: SwitcherCard, WindowCardView, WindowRowView, HoverControlButton, PreviewPainter and FolderItemTile. Any leftover references to the old contexts still need a search. A useful test is to render the headline in light and dark palettes and check that it picks the same color as before.